The report library's output controls have no tests: the test file for them is empty apart from the gtest include. Nothing checks the 32-bit scrolling window, the flat combo box and its drop-down list, the font combo's recent-fonts list and its persistence, the combo edit with its button, tool-bar panels and docks, or saving and restoring tool-bar and form positions. These controls sit under the preview window and are easy to break unnoticed. I want tests that pin down their current behaviour, and they must not depend on the machine's fonts or leave settings behind.

Today the controls test file holds only the gtest include. The controls carry a lot of quiet logic: clamping a scroll position, placing a drop-down list above or below the box, ordering recently used fonts, aligning panels inside docks, restoring tool-bar docks by name. I want to fill the file, grouping the tests the way the controls group: the scrolling window, the combo boxes, the tool bars.

For TrpScrollWin I subclass it to count OnHScrollChange and OnVScrollChange calls. The position rules go in one table run under SCOPED_TRACE. A negative position stays at 0 with no call. Setting the same value again makes no call. A value past the end stops at range minus page, which is 700 for a range of 1000 and a page of 300. The scroll codes go in a second table with a range above 65535. That lets me check that scThumbTrack at 150000 uses the full track value and is not cut to 16 bits, and that scBottom lands on 199000. ScrollBarInfo also needs a check: when the page is larger than the range, the bar reports itself disabled.

For TrpComboBox I check the item height from the exact 8-point font, the list height with and without items, and the list width, which is the box width minus one unless a list width is set. Placing the list near the bottom edge must invert it upward, with its bottom two pixels above the box. For the flat look I check ButtonState across hover and dropped-down states. I also paint to a TRecordingCanvas, so I can compare the enabled and disabled drawings and look for the button face fill, rather than rely on pixels.

The font combo is the delicate part. It reads installed fonts and writes recent fonts to the registry. To keep the test independent of the host, I inject a fixed list through rpSetFontSource. I also point XDG_CONFIG_HOME at a per-process temp directory, probably where the registry emulation stores its data, and I restore the old value and delete the directory in TearDown. The test chooses five fonts and expects them newest first, with five clicks fired. A sixth font drops the oldest. Choosing a recent entry again moves it to the top and selects index 0. A second box, built after Impact has been taken off the font list, must read the rest back. The registry entry under \Software\Report Library\MRUFont must then have lost the stale font, with Font0 empty and FontType0 zero.

For TrpComboEdit I pin the button panel to the right edge, check that a click fires OnButtonClick and focuses the edit, and check that both disabling the edit and SetButtonEnabled grey the button. TrpTBPanel defaults to alLeft and width 8, and it realigns to its parent: top inside left or right bars, left inside top bars, unchanged on a plain form. For docks I need a tool bar docked into a named TrpDock, so I can check the bar's width and the dock's height. Then I save the position to a temp ini file, rewrite the dock name, and restore. The bar should move to the bottom dock and the emptied top dock should shrink to one pixel. A name that belongs to a plain panel must leave the bar where it is and visible. Form bounds need a round trip too.

Other files move alongside this. The sibling dialogs test needs TPreviewEnv to start the script engine once, because preparing a report compiles its script. The preview's no-printer error goes through Application->MessageBox, so it runs through the application's message box, which the test driver can probably handle.